A repair can act on a file that has changed since the user analysed it. The plan the user reviewed may then no longer be the plan that gets carried out. The repair should refuse in that case and ask for a fresh analysis. Also, cancelling while the final checks run should still stop the repaired file from being put in place.

Right now `RepairFile` opens the source and computes its own plan with `PlanRepair`. It then returns early on a dry run, or writes the copy, runs `Judge` and calls `Commit`. Nothing ties that plan to the one the analysis showed the user, so an edit between analysis and repair goes unnoticed. I let the caller pass the shown plan as an optional pointer, so callers passing null keep today's behaviour. I compare it with the fresh plan before the dry-run return, which means dry runs refuse too. I compare `CopySize` and each change's `Text()`, because that text is what the user actually approved. Hashing the whole file would also catch edits, but it means reading all the audio. The plan comparison is cheap and matches what was shown. A mismatch throws `ERepairRefused` with kind "changed". I still need to check how the existing `catch (Exception&)` reports it.

The cancel issue is separate. The progress callback probably signals a cancel by throwing. Its last call comes during copying, so a cancel asked for while `Judge` runs is ignored and the file is committed anyway. Calling `progress(1.0)` after `Judge` and before `Commit` gives it one more chance. The analysis side must also produce the plan that callers hand back, which probably means reusing the analysis's reading. Tests should pin four things. A differing plan is refused and leaves no target. An identical plan proceeds. A null plan proceeds. A cancel raised during the checks leaves nothing committed.